The flood test (AFloodOfPathsAndPipesAsksOneAnswer) depends on timing around the first start's About box. Its refusal message box probably only shows once that About box is gone. The test's wait for the refusal box never clicks the About box away, and when the wait runs out it goes on without reporting it. It then fails later on a misleading box count. The test should close the About box as a click would, fail clearly if no box ever appears, and still check that only one box is shown.

Right now the test waits for exactly one VantrellMain window and no VantrellAbout window. Then it floods the running copy with paths and pipes. After that it polls with a bare loop until some "#32770" box exists or kPatienceMilliseconds pass. That loop never closes an About box and never asserts. If the refusal box is held back behind the first start's About box, or the About box shows up after the early check, nothing clicks it away. The loop quietly times out and the test ends in a confusing ASSERT_EQ on the box count. Waiting for the About box to be gone before the flood is also fragile, because the About box can still be coming.

WaitUntil already does the right polling and, per its comment, closes the About box of a first start. The obvious move is to reuse it for the refusal box. The snag is that WaitUntil treats any "#32770" box as an unexpected failure: it calls ADD_FAILURE and posts WM_CLOSE. That would destroy the very box I am waiting for. So I am giving WaitUntil a defaulted boxAwaited flag. When it is set, WaitUntil skips the message-box sweep but keeps its time limit and About handling. Every other caller keeps today's behaviour. The first wait then only asks for the main window and leaves the About box to be clicked away during the second wait. I wrap that second wait in ASSERT_TRUE so that a missing box is reported where it happens.

The later checks stay as they are: the 2000 ms pause for a wrong second box, exactly one box, and then closing it. What the test should pin down is that the flood yields exactly one refusal box even when the About box is still up, and that the About box is never counted as that refusal.